The gallery's screenshot folder creation is POSIX-only. It relies on stat, mkdir and S_ISDIR with '/' separators, so it does not build or behave correctly on platforms without those calls or that use other separators. We want the same "mkdir -p" behaviour to work portably.

MakeFolder currently walks the path by '/' characters starting from index 1. For each prefix it calls stat and, if that fails, mkdir with mode 0755. At the end it confirms with stat and S_ISDIR that the full path is a directory. This ties the code to sys/stat.h, POSIX mkdir and forward slashes, which is probably why it cannot be relied on everywhere the gallery should run. I could patch it with platform #ifdefs. std::filesystem::create_directories already does exactly this intermediate-directory creation portably, though, so I'll use it with the error_code overload to keep the function non-throwing.

create_directories returns false without an error when the directory already exists. So I won't trust its return value. I'll keep the final is_directory check, so an existing directory still counts as success and an existing regular file at that path still counts as failure. The headers have to change to filesystem and system_error. A test should pin down nested creation, a path that already exists, and a path blocked by a plain file.